Several windows each build menu items, caption-and-value rows in a grid, and text-colour changes with their own private helpers. These copies have drifted apart slightly: some set a shortcut, some connect a handler, some name the caption label. Windows should share one set of these building blocks, so new windows stay consistent and fixes only have to happen once.

Right now the test windows' helper file has its own action (name, text, added to the menu, no shortcut), infoRow (an unnamed caption label plus a value label showing "-") and setTextColour in the testwindows namespace. The main window has a file-local menuItem taking a QMenu with a shortcut. TForm2::buildMenu uses a lambda that also connects a handler. They all do the same thing with small differences, so I'm moving them into the shared UI helpers beside toolButton. menuItem takes any QWidget, because menu bars and a window's own key actions also need it. It creates the QAction with the menu as parent, names it, sets the shortcut (empty by default) and adds it. A template overload in the header connects triggered to a member handler, which replaces the lambda. captionAndValue optionally names the caption label, since some callers probably look it up by name, and defaults the value to "-" to keep infoRow's behaviour. setTextColour moves over unchanged: with no colour it resets to a default QPalette.

The call sites in the test windows, the main window and TForm2 need updating, and the controls header needs the includes for QAction, QColor, QKeySequence and optional. Tests should check that menuItem's object name, shortcut and handler firing are correct, that captionAndValue puts both labels in the right grid cells, and that setTextColour with no colour restores the default palette.